When a project's footings are pile caps, the Footing plan view draws nothing for them: only footings on soil appear, and those are drawn by the main window. Once caps are designed and published, the plan should show them so the user can check the cap layout on the floor plan.

Today DrawPlanLayers switches on the plan view kind and does nothing for PlanViewKind::Footing. The comment says the main window draws the footings of the run's kind, but in practice that is only the footings on soil. For pile caps nothing ever reaches the surface. The pile-cap work now has a viewer and a table wired to the Graphic and Result menus, so the plan is the one place still missing. I'll have the Footing case call a pile-footing plot from plan/pileplan.h when p.FootingKind is FootingType::PileCap, and leave the soil case to the main window as it is. Moving both kinds into this function would be tidier, but it would mean touching working spread-footing code.

The plot probably has to cope with a project that has no published caps. That is the case the run-first guard stops in the menus. I haven't checked whether the plan view has the same guard, so that needs a look. A test should design caps through Process item 5 and then switch to view 9. It should confirm the plan view is Footing, that no prompt messages appear, and take a screenshot of the plan.